When one record in a dock download is refused for its own values, and a later record then loses its link, the download wrongly treats that loss as a refusal of the later record's values. It should instead fail the whole download, with the dock keeping every record.

Today NoteSqlFailure always overwrites the thread's last failure state with the error's trimmed nativeErrorCode, even when that is empty. A failure with no SQLSTATE, such as a lost link or a connection that is no longer open, therefore clears the state. The header comment promises this: the state is empty when the failure had no SQLSTATE. A caller that needs to carry a state over from an earlier failure has no way to set it again. The scenario that matters is a refusal on record 2 followed by a silent link on record 4. The download must fail, no unstored-record file may be written, and the dock must keep all five records.

I'll have a failure without a SQLSTATE leave the stored state as it is. I'll also add NoteSqlState, which notes a kept state and ignores an empty one, and route NoteSqlFailure through it. Callers then have to ForgetSqlFailure before each piece of work they tell apart, so the download code probably needs a look to make sure it forgets before each record and restores any state it saved. I'll rewrite the header comment to match. A test should pin this case down: only STD is sent, the holding stays Kept, and results holds 20001 and 20003.